Files with several names (hard links) are not recorded when a scan is stored in the history database. Later comparisons against that scan therefore count each name as a separate file, which overstates totals. Each stored scan should record which of its files share names. If an ODBC store refuses this record, the export should warn and still finish.

Today the structured export stores the data rows, then the system table row, then the catalogue row. Nothing records which rows of the data table are names of the same file. A later comparison with this scan has nothing to go on and counts every name. I want a `WriteLinks(data_table)` step on `TDatabaseWriter`, called right after `PopulateDataTable` succeeds and before the system and catalogue rows. That way the row that announces the scan still comes last. It takes the scan date from `ScanResult->ScanDateInt` and hands the work to `WriteHardLinks`, passing the backend and whether the links table already exists, so creating the table stays in one place.

For SQLite I go through `OnHistoryDatabase`, as the other history writes do. For ODBC I catch the exception myself rather than routing through `RunOdbc`/`NoteExportFailed`. A refused links table costs accuracy in later comparisons, not the scan itself, so the failure is logged with `LogOdbcFailure` and reported as a warning that explains the consequence. The catalogue row is still written. Tests should cover a scan with linked files on SQLite, a store that already has the links table, and an ODBC failure that gives the warning but still ends with a catalogue row.